In the Resources TextServices test, the range-for header over the table of join cases is packed onto two long lines that go past the project's line-width limit. It should be rewrapped to the house formatting style so the formatter check stays clean. Test behaviour must not change.

The TextServices test walks an initializer list of std::tuple cases for vk68_strjoin: two non-null strings, each side null in turn, and two empty strings. The structured binding and the whole braced list sit on the for line, with the continuation aligned under the opening brace. That makes the first line too long for the formatter's column limit, so the file probably no longer matches what the formatter produces.

I want the layout the formatter would choose. That means breaking after the colon and starting the braced list on its own indented line, with the cases spread across two lines. The cases themselves stay exactly the same, including the (const char *)nullptr casts that keep the tuple element types uniform, and so does the loop body. Nothing else has to change. No new test is needed, because behaviour is untouched. It is enough that the test still builds and passes, and that a formatter run leaves the file as it is.